Nothing yet checks that the day-to-day work in the modules can be done by keyboard alone. An operator who never touches the mouse has to be able to reach and trigger a module's functions. A new keyboard-only test suite needs to find a module's function button by its caption, the same way the existing module tests already do.

One test file already has a helper, kept in its anonymous namespace, that finds a module's function button. It walks the panel from FunctionPanel() over GetButtonCount() and GetButton(i), compares each caption with its spaces removed to the name, and calls qFatal when nothing matches. The new keyboard test needs exactly this to learn which button Tab and the arrow keys have to land on. A second copy would drift. So I am moving the helper into this shared test header as an inline function, next to moduleClose, which follows the same pattern, and deleting the local copy.

The header now has to include wqrFuntionPanel.h for TqrFuntionPanel and TqrFuntionSpeedButton. The function must be inline because several test sources include the header. Its behaviour stays the same: the match is exact apart from spaces, and a missing function still aborts with "no function <name>". The existing module tests should run unchanged, and that is the check that the move did not alter anything.